Pictures loaded against a mod's memory budget only have their size counted at load time. When a picture's canvas is resized later, the budget does not change. A picture can grow far past what the mod may hold, and a picture that shrinks never returns memory for other pictures to use.

Resizing should keep the picture's share of the budget equal to its new size. Growth should only be allowed when the budget has room for it, and shrinking should hand the difference back. When a resize is too big, it should be refused before any memory is allocated, leave the picture unchanged, and give the user a sentence that names the file and says why.

Today `ResizeCanvas(width, height)` rejects non-positive sizes and empty pictures, builds `m_bitmap.resized(width, height)`, swaps it in and sets the modified flag. It never touches `m_share`, so the budget still reflects the size the picture had when it was loaded. A `PictureBudget::Share` can be taken and released but not changed in size, and that is the cause. I'm adding `Share::resize(bytes)`, which takes only the difference from `m_left` with a compare-exchange loop. It fails without changing anything if the growth is more than what is left, and a negative growth gives bytes back.

I could instead release the share and take a new one. That would briefly hand the picture's bytes to everyone else, and if the new take failed the picture would be left holding nothing. Resizing in place keeps the old share until the new one is certain.

In `ResizeCanvas` I resize the share first, using the same four-bytes-per-dot count that a load uses, and only then allocate the bitmap. If the allocation fails, I set the share back to what it held before.

The refusal text has a catch. After the picture takes the whole budget, `left()` is 0, yet the picture's own bytes are really available to it. So `overText` gets an extra `held` argument that adds the picture's share to the amount reported as left. A separate `ResizeRefusal(width, height)` builds the same sentence without changing anything, so UI code can check a size before trying it. A picture with no budget gets an empty refusal. Copies probably carry no share, since the share looks move-only, which means a copy resizes outside the budget. The tileset `Resize(count)` and its UI callers still need to pass the refusal through; I need to look at those.

The test should load a 16×16 picture into a 4096-byte budget and check the following:
- 3072 bytes are left after the load.
- Growing to 32×32 uses up the whole budget.
- 32×33 is refused, the size stays the same, and the message says 4.1 KiB against 4 KiB left of 4 KiB.
- Shrinking to 8×8 leaves 3840.
- 64×16 uses it all again.
- A 1024×1024 copy does not change the budget.
- Destroying the original restores the full 4096.

For every case, `ResizeRefusal` must agree with the result of `ResizeCanvas`.